The unit tests for the high-score table check that a table read lowest-first gets sorted by the next insertion, but that case is about a table loaded from a file. It belongs with the file tests, against a real loaded table, so the table tests cover only rank and insertion.

Right now the CHighscores unit test `RankAndInsertGoBelowEqualScores` builds a second table, `read`. It fills the table's ten places with scores from 1000 up to 10000, lowest first, then inserts "Neu" at 5500 and expects all eleven scores in descending order with "Neu" at index 5. That scenario is really "a table as read from disk in any order". The file test already loads such a table in file order and ranks it as read. Sorting on the next insert fits better there, on the bytes actually loaded, than on a hand-made array in this file.

So in this file I drop the `read` block and change the header comment. It should say the file only covers the rank at its bounds and insertion below equal scores, and that a table read in any order is ranked and sorted in the file tests. On the file side, after the `GetRank` checks, the test should insert "Neu" at 550. It should then assert that all entries are sorted descending by `m_nScore` (`std::ranges::is_sorted` with `std::greater`, so `<algorithm>` is needed) and that "Neu" lands at index 5. The save that follows should still be checked against the exact default bytes, so that part of the file test needs a look.